Two problems show up when a receiver stops reading but keeps sending. First, the session keeps every message from the receiver in a queue until the engine takes it. A receiver that floods stats and key-frame requests while the engine is busy makes that queue grow without bound, and the engine then works through stale messages. Second, such a receiver keeps the reader content with its stats, so the session never ends, even though no byte of video is delivered. The engine should find only the latest stats and at most one key-frame request. A receiver that takes nothing for the silence limit should end the session as lost, with the reason "the receiver stopped reading", so the sender can reconnect.

Today push_event appends every SessionEvent to a deque guarded by events_mutex, and next_event pops from the front. Nothing bounds that deque. A busy engine that returns to a session after the receiver sent hundreds of stats and key-frame requests replays all of them in order. Only the newest stats matter, and any number of key-frame requests means the same as one. The writer uses asio::async_write for a whole frame with no limit of its own. The only silence check is probably the reader's, and stats arriving from the receiver satisfy it. A receiver that reads nothing but keeps talking therefore holds the session open indefinitely, with the writer stuck.

For the events, I replace the deque with three slots: a keyframe_requested flag, an optional latest_stats, and an optional end for Closed. push_event overwrites or sets the matching slot, and next_event hands out the key-frame request first, then stats, then the end. Capping the queue would be another option, but it would still deliver stale stats and duplicate requests. The slots state what the engine actually needs. Event order across kinds is lost. Probably that is fine, because the end is always handed out last, so no stats arrive after Closed.

For the stall, I add write_stall_timer and a write_frame coroutine. It loops over async_write_some and re-arms the timer to silence_limit before each piece. Progress is then measured per TLS record, so a slow link that keeps moving is not mistaken for a dead one. If the timer fires before the piece completes, it sets write_stalled and closes the lowest layer. The write then fails, and the reader should end the session with kStoppedReadingReason. One edge case is the timer firing right as the write finishes. The shared finished flag plus the cancel guard against that. I still need to check that the reader picks up write_stalled and reports the new reason, and not "connection closed".

This changes other tests. Failure-path tests that stall the writer on purpose, to test bitrate lowering or a stop during a stalled close, would now have the session given up mid-test. They need a long silence_limit, and where relevant a long close_limit, with the stop bound tied to that limit. It is also better to wait for the Bitrate step-down and the Reconnecting event than to sleep. An integration test should show that a silent-reading receiver sending stats is left and then reached again after at least one reconnect.

In the streaming tests, the receiver-messages test should send 300 stats and key-frame pairs, then one more stats, an unknown message and a bye, and wait until the session is closed before taking anything. It should then see exactly three events: one key-frame request, the last stats, and the close with "replaced". A new test should use stop_reading with frequent stats and a 1000ms silence_limit, then send 1 MB packets until Dropped. It should expect the close reason "the receiver stopped reading". The existing stop-reading test also gets an explicit close bound.